Test code that captures trace lines redirects the trace sink by hand, and every place that does so must remember to put the previous sink back. I want a single reusable way to divert traces for a scope, so the earlier sink always returns when the capture ends. The capture helper should be the first user of it.

CapturedDiagnostics calls SetTraceSink in its initializer, keeps the returned sink in m_previousSink, and hands it back to SetTraceSink in its destructor. It does the same by hand for the assertion handler. The trace half of that pattern is about to be needed elsewhere, probably in the new LineOutput test and in bench code. So I am moving it into ScopedTraceSink next to SetTraceSink in the diagnostics header. It takes the sink in its constructor, saves the previous one, restores it in its destructor, and cannot be copied, so a second restore can never happen. That header also needs <utility> for std::move.

Inside CapturedDiagnostics, the member becomes a ScopedTraceSink, and the destructor now restores only the assertion handler. I am keeping the assertion side manual, because no scoped version of it exists yet. Order matters here. m_traceSink is declared before m_previousHandler, so the sink is installed first and restored last. That is not the same order as before, when the sink was restored first. The lambda captures `this` and writes to `traces`. `traces` is declared earlier than the private members, so it is built before the sink can fire and it outlives the restore. A test should check that traces emitted inside the scope are captured and that the earlier sink is back once the object is destroyed.